Sending audio over UDP loses pages whenever the network drops a datagram, and the receiver has no way to get them back. Lost pages become gaps or glitches in playback. I want the sender to be able to send repair data alongside the stream, from which the receiver rebuilds lost pages. The amount should be settable as a percentage of the stream's pages, with a sensible default, and zero should turn it off. The help text should explain what this costs in added delay and in page size.

Today the option parser in sendingOption handles timing options such as --lead (0 to 30 seconds) and --timeout. Nothing sends redundancy, so one lost datagram means a lost page. I am adding a --repair option that takes an integer percentage. It is parsed with toInt and rejected outside 0 to 100 with the message "--repair needs a percentage from 0 to 100". It is stored in the options' repair field, and the help says the default is 23. The caller turns it into config.repairPercent, and when repair is above zero it shrinks pages through RepairStream::largestProtectedPage(datagramBytes). That way each repair piece, with its headers, still fits in one datagram.

Most of the work is in the help text, because users need to know what repair costs. The option list says a file is sent 3 s further ahead, and that live audio and standard input wait 1.25 s before leaving, so they play that much later. The behaviour section says the repair data is a separate Ogg stream that unaware players skip. It is sent in groups of up to 48 pages (3 s of a file, 1 s of live audio), and each group's pieces follow its last page, one datagram each. Pages are capped at 971 bytes. These figures have to match the session and RepairStream code, so I need to check them against it rather than trust the prose.

Edge cases are 0, which must mean no repair and unchanged page size, and 100. Tests should cover that -1, 101 and non-integers like 12.5 are refused with the exact message. They should also check that the default stays 23 when the flag is absent and that a missing value is reported.